The test-double headers have grown wordy. The node double's header repeats in long comments what the member names already say. It keeps section banners. Its three one-line builders live out of line in the source file, and the two lookups for the "root" and "@protocol" items each copy the same find-or-throw code. Reading and changing the doubles takes longer than it should. I want the node double's header cut down to the comments that carry facts the names do not: the failure rules, call-log format, entity order and teardown role. The doubles' behaviour must stay exactly as it is.

Today the CNodeDouble header opens with a four-line summary. It then splits the class with banners for the script and for building. Nearly every member carries a comment, and most of them restate the member: "IPropertyData" over GetValue, and "The pointers a caller would get from QueryInterface" over AsComponent and its siblings. SetPathText, SetParent and SetOwner are declared here but defined in the source file, though each only assigns one member and returns *this. Root and Protocol each call SubItem, throw std::logic_error when nothing is found, and dereference. The two are the same apart from the name and the message.

None of this is a bug, but it is weight. The other double headers, the host's and the shared base's, are being trimmed in the same spirit. The wanted result is a header where each remaining comment says something the reader could not get from the name.

I am keeping a handful of comments. The hrGetTypeId note stays: a failure leaves *plTypeId unwritten. The call-log example stays, cut to its sample entries. AddCommunicationEntity keeps a note that entities sit below the root with their "@protocol" and that the query gives them in the order they were added. AddCharacteristic keeps where the item goes: below a component's root, or below this item. AsComponent and the others keep that they add no reference, because that is a trap for a test writer. Unlink keeps that it breaks the cycles at teardown. Protocol gets a short note that it applies to an entity. The per-interface labels and the reserved-slot remark can go, since the override keywords and DOUBLE_RESERVED say enough.

I am moving the three setters into the class body rather than leaving them out of line. They are trivial, they read better next to the members they set, and inline definitions cost nothing here. Their source-file bodies have to go at the same time, or the build gets duplicate definitions.

For Root and Protocol, the code itself suggests a shared private helper, Required(name), which does the lookup and the throw. I would rather have one throwing path than two copies. The cost is the message: it becomes a generic "node has no such item" instead of naming root or @protocol. That is a small loss when debugging a badly built tree. Any test that checks the exception text still needs a look; probably none exists, since these throws guard test setup rather than behaviour under test. In the source file, the interface methods also share their null-check, init and fault-point prologue through DOUBLE_OUT_PARAMETER, and hand out AddRef'd pointers through HandOut. Those live in the other files, but I need to check that the order matches the old code: E_POINTER on null, then clear the out parameter, then the fault point.

The existing tests should pass unchanged, and that is the main check. What they must pin down is what the trimmed comments still promise. GetTypeId leaves *plTypeId untouched on failure. Entities come back in the order they were added. The As* accessors add no reference, so Links and the leak checks after Dispose come out the same. Root and Protocol still throw std::logic_error when the item is missing. GetParent and GetOwningComponent must still return E_POINTER for a null pointer, and still clear the out parameter before any planned fault fires.